The PulseAudio output sets PULSE_COOKIE from inside connectServer, which also runs when the program reconnects after an outage. By then other threads, such as libpulse's sound thread, may be running, and changing the environment is not safe while threads run. The cookie decision should be made once, at startup, before any sound thread exists.

Right now connectServer calls keepCookieUnwritten each time it builds a fresh context. That happens at the first connection and again whenever an announcement finds no working server. The helper may call qputenv to point PULSE_COOKIE at /dev/zero. Writing the environment while libpulse's main loop thread, or any other thread, might be reading it is a race. The decision only depends on the environment and the user's files, so it needs to be made just once. Keeping it in the constructor would still leave it racing with threads the layer has already started. So the entry point, TK_SOUND_ENTRY, should make the call before it creates the layer and its threads.

To let callers outside the file reach it, I'm moving keepCookieUnwritten out of the anonymous namespace and making it a public static member of PulseOutput, with a header comment saying when it must run. Every place that constructs a PulseOutput now has to make this call first. That includes the callingFigures test helper, which should do it the way the program does. While I'm in the header, I'm also writing down which thread the callbacks run on and that they hold the lock. A test should check that the existing-cookie and PULSE_COOKIE-set cases leave the environment untouched. It should also check that connectServer no longer changes the environment when it reconnects.